The generated test code for the "bump" service runs its "members" test without the per-test begin and done wrappers and does not close the element it opens. Each test should be correctly bracketed so it can be selected or skipped on its own and its results are reported and closed properly.

At present the generated code for service bump declares operation 1 with DCL_OP_C and then goes directly into DCL_TST_C(2, "members"). It runs a series of EDV_INTEGER_C checks, for example on st.st_mtime and ifr.ifr_flags, and ends with VXU_END_TEST_C before the service's closing brace. Nothing around test 2 decides whether it should run. No element-end call balances the element the checks work in, so the test's structure is left open. Test selection and result bookkeeping therefore probably stay wrong.

I will make the generator wrap each test in a conditional block: if VXU_TEST_BEGIN_C(2) is true, the body runs, then VXU_END_ELEMENT_C, then VXU_END_TEST_C, then VXU_TEST_DONE_C, then the block closes. A runtime guard fits better than preprocessor guards like the NEEDS_NUM_TEST_OPE ones, because selection then happens at run time. The runtime headers that define these macros still need a look. A test should pin down that a deselected test is skipped and that begin and done calls stay paired.